The identifier `spec` is used loosely throughout the design-data code. It stands for a field description, a font description, a grid description and a column description, and in the dataset code it also names the parsed filter. Where several of these sit close together, as in the column-building helper that holds both the grid-level and the column-level object, the code is easy to misread and hard to search. I want each of these locals and parameters to have a clear, distinct name, with no change in behaviour.

In this unit, `declare` walks a list of FieldSpec entries. For each one it adds the field, then sets the label, visibility, display and edit formats, and alignment, and sets the display width only when it is above zero. `fontOf` builds a QFont from the family and applies the pixel size only when it is positive. `addColumns` takes a GridSpec called `spec`, loops over its columns with a variable called `columnSpec`, and uses the grid's title font when a column has none of its own. Having both `spec` and `columnSpec` in that fallback is the clearest case of the problem. The same generic name also turns up in the field and column parsers, in a form that declares query fields inline, and in the filter handling of TClientDataSet, where `spec` means something unrelated.

I could rename the types themselves, but that is a far wider change. Renaming only the locals and parameters keeps the change mechanical. For the design-data objects I'll use an entry-style name. For the filter I'll use `filterSpec`, which keeps it visibly separate from the design-data entries.

The risk is a leftover use of the old name, or a new name that shadows something in scope. I'll check every use inside each function, including the `parseFilter` call site in `load` and in `SetFilter`. A header declaration of `parseFilter` probably still names its parameter `spec`. That compiles either way, but I should update it so the two match.

There is nothing new to test, because behaviour is meant to stay identical. A clean build plus the existing coverage should pass unchanged. That coverage includes field declaration defaults, the zero-width guard, the fallback from column title font to grid title font, and filter parsing both before and after fields exist.